With MariaDB's ODBC driver, text and binary values that are longer than the driver declared can come back wrong. A bound value that overflows is re-read, and that re-read returns another row's value or continues a cut value mid-character. Reading rows must never give wrong or partial values, whatever the driver. The existing block fetching, including whole re-reads of over-long values, should keep working on psqlODBC, where it works.

Today one flag, FullGetData, requires all four of SQL_GD_ANY_COLUMN, ANY_ORDER, BLOCK and BOUND. When it is set, SetUpFetch binds every column that has a bounded element size, texts included, and relies on SQLSetPos plus SQLGetData to re-read a bound value that turns out longer than declared. The MariaDB driver reports these extensions, but after SQLSetPos it gives another row's value, and it continues a cut value mid-character. So the advertised bits are not enough to trust a re-read.

I split the flag in two. BindsAmongUnbound (ANY_COLUMN plus ANY_ORDER) decides whether bound and SQLGetData columns may be mixed. RereadsTruncated also needs BLOCK and BOUND, and I restrict it to Dialect::PostgreSql, because psqlODBC is the only driver where the re-read has been shown to work. Fixed-size columns are always bound, since they cannot be cut. Texts and bytes are bound only where RereadsTruncated holds. Blocks of rows are used only when every column is bound.

NextBlock currently tests FullGetData to decide whether a rows-fetched pointer exists. That no longer matches what was set up, so I keep a countsRows_ member for it. If nothing is bound, or columns are mixed on a driver that does not allow it, setup returns early.

A test should pin down the psqlODBC path. Intervals are declared 32 characters long, so a 67-character interval scattered among hundreds of rows lands inside bound blocks. It must still read back whole, for both client-side and server-side cursors.